Some accounts keep their daily blocks only in the profile schedule. The sync service has no record of those blocks. On such an account, saving the Daily Hours dialog loses blocks: a block the person kept can vanish from this device, from the stored plan, from the account's schedule and from the account's other device. This happens both while signed in and after changing hours while signed out and then signing back in to the same account. It happens in English and in Persian. After a save, the kept blocks and any added ones should appear everywhere, and nothing should be left waiting to send.

The present tests for daily hours live in one fixture, SignedOutDailyHours. Its SetUp signs in, seeds two blocks both as service records and as the account's schedule, syncs, then signs out. Its helpers read hours from the app, from the schedule, and from a second device's store. They also drive the dialog through change_the_hours, which always adds a block titled "Gym". That setup only covers accounts whose blocks exist as service records. The failing case is different: an account whose blocks exist only as the profile schedule, with no records behind them.

The cause is probably the conflict path in the sync run. This device takes the blocks from the schedule at version 1. When the person edits them, the push goes out with base version 1. The service has no copy, so it answers with a conflict and a null payload. The existing sync test name says a null copy deletes, so the local record probably goes. With it goes the kept block, and then the schedule built from local blocks loses it too. The sync-side change, keeping the record and resending it as a new operation at base version 0, belongs with the sync run tests. Here I want the end-to-end picture that a person sees.

I'll split the fixture rather than copy its helpers. A base class, AccountDailyHours, holds the Hours type, the schedule and hours readers, the other-device reader, and change_the_hours. change_the_hours gains a title parameter that defaults to "Gym", so existing callers read the same. I'll also add a helper that reads the hours back from this device's store, because a block that only survives in memory would still be lost on restart. SignedOutDailyHours keeps its SetUp and its comment unchanged, now on top of the base. A fresh fixture is cleaner than adding a mode flag to the existing SetUp, since the schedule-only account never puts records.

The new fixture, ScheduleOnlyAccount, is parameterized on Locale. Titles like "مطالعه صبح" and "ورزش" exercise the Persian path with non-Latin text through the whole round trip. SetUp seeds the schedule through the fake's set_schedule_only with blocks at version 1, then syncs. It asserts that the device now shows exactly those hours and clears the request log.

Two situations need covering. In the first, the person is signed in and saves the dialog; sync should end Synced. In the second, the person signs out, changes the hours as a guest, then signs in again with the same email. The same-account sign-in should send those hours and end Synced with the account's id.

Both tests share one check. The changed set has two entries, the kept block and the added one. It must match the app's blocks, the stored blocks, the account's schedule and the other device's view. pending_outbox must be zero, so no operation is left stuck. Reopening the dialog must start from those same blocks, so that a second save cannot silently drop them again. Instantiating the suite with readable names "English" and "Persian" keeps failures easy to place.